Lookup cursors are fetched from the module's lookup collection by string names such as "DefectLooTable" and "BreakDownLooupTable". Several of these names are misspelled and inconsistent, and a typo at a call site compiles cleanly and only fails at runtime, when the lookup is missing. The workshop feedback cursors, the work order cursors and the feedback detail tabs all depend on these strings. Callers should instead pick a lookup table in a way the compiler checks, with a single list of every lookup kind. The lookup fields each table shows must stay the same.

Today the workshop data setup reaches every lookup cursor by indexing the module's LookupTables with a UTF-16 string literal: u"PartLookupTable" in addPartLookups and createFeedback, u"OperationLookupTable", u"EmployeeLookupTable", u"WorkCenterLookupTable", u"EquipmentLookupTable", u"FeedbackTypeLookupTable", and then u"DefectLooTable" for defects and u"BreakDownLooupTable" for downtimes. These keys have to match the names in the definition table exactly. Nothing checks that at compile time, and the spellings are inconsistent enough that a future caller will very likely mistype one.

The cause is that the string name is the only way to identify a lookup. The definition list in the lookup source pairs each name with its source table and a readOnly flag that is always true. I'm adding a LookupTable enumeration as the key. Each definition gets its enumerator, kept in enum order, and a static_assert ties the array length to LookupTableCount, so a missing entry is a compile error. Once every entry reads only, the readOnly flag has no purpose and can go. The indexing operator can then use the enumerator as a plain slot index. I'm keeping the odd internal names like "BOMLooTable" as the cursors' object names, because something else may still look them up by name. Renaming them is a separate job, and whether any string lookup remains needs a check.

Another option would be to keep string keys and fix the spelling, or to add named accessors such as partLookup(). Fixing the spelling only moves the problem, since a wrong string still compiles. A named accessor per table would mean seventeen near-identical functions. An enum index stays close to the current call shape, lookups[...], so each call site changes by one token and nothing else.

In this file the change is mechanical. Part maps to LookupTable::Part. Operation, Employee, WorkCenter, Equipment and FeedbackType map to their enumerators. The misspelled defect key maps to LookupTable::Defect and the breakdown key to LookupTable::Breakdown. The key, result and display field names, such as StockCode/InventoryName, StandardOperationCode/StandardOperationName, FailureCode/FailureDescription and BreakdownCode/BreakdownName, stay as they are, and so do the widths. CursorSetup::addUnitLookups receives the LookupTables object and probably indexes the unit table by string internally, so it needs the same treatment. The work order data setup and the feedback detail tab layouts index the same strings and must switch too. Any other user of operator[] with a string would stop compiling, which is useful: the build lists them for me.

An edge case to watch is enum order drifting from array order. The static_assert only catches a count mismatch, not two entries swapped. Storing the enumerator in each definition lets me check, or build the slots from it, instead of trusting array position. Out-of-range values come only from casts. LookupTableCount is the total, so it is not a valid index.

A test should check that every LookupTable value from 0 up to, but not including, LookupTableCount returns a cursor whose source table matches its definition. Part should give dbo.Inventory, Defect dbo.InspectionDefect and Breakdown dbo.ProductionBreakdown. Each cursor's object name should still be the old string name. For the workshop module, a test should check that the FeedbackDefectTable "DefectDescription" and FeedbackDowntimeTable "BreakdownName" lookup fields resolve against the defect and breakdown cursors, since those two keys were the most fragile.